The program's user-facing texts are scattered: the hint script, the secondary hints and the window help lines that seed a new database live in their own raw UTF-16 tables, while the screens and hint engine keep separate copies of the same wording. The two can drift, so a new database may show hints that differ from what the program itself says. All of these texts should come from one shared catalogue that both the running program and database creation read. A hint row with no text should be stored as an empty string, not as NULL.

Today `writeSettingsTable` fills the settings table in three passes. First it writes the help lines from `HelpLines()`, turning each `char16_t*` into a QString with `QString::fromUtf16`. Then it walks `HintGroups()`, writing three rows per group. Each row is linked with `HintLink(g.group, which)`. The first row of a group carries `g.done` in 乙 and 丙, and the three rows take their texts from `textA`, `textB` and `textC` in turn. Last, it writes `SecondaryHints()` rows marked 自. Those tables duplicate wording that other parts of the program are now moving into the shared texts catalogue, and that duplication is what I want to remove.

I mean to read the hint script and the secondary hints straight from the catalogue. For each step I write its not-visited, problems and done texts, and use `startsDone` for the 乙/丙 flags. The catalogue's steps probably do not carry an explicit group number, so I count groups myself as I go, starting at 1. That means the group number now depends on the order of steps in the catalogue. I need to check that this order matches the numbering that `HintLink` and the hint engine expect. I could instead keep the old arrays and convert them, but that leaves two sources of the same text, which is the problem I am trying to fix. I also assume the help lines now hold QString fields, so their `fromUtf16` calls go. That still needs a look where `HelpLines()` is defined.

Catalogue strings are QStrings, and a step without a text may well be a default-constructed, null QString. Passed to `setText` as is, it could be stored as NULL. I want such rows to hold an empty string, so I add a small helper in the anonymous namespace that swaps a null string for an empty one. I use it for every script and secondary-hint text. The file also needs the catalogue's header included.

For tests, the database-creation test should count secondary rows against the catalogue's secondary-hint list rather than the old table. Worth pinning down as well: group links run in catalogue order from 1, only the first row of each group carries the starts-done flag, and a step with no text is stored as an empty string, not NULL.